duskmere-publish can sign update lists, but a bad signing choice is only noticed after the release files have already been copied into the target, so a failed run leaves a half-made publication behind. Whatever is wrong with --key, --serial or --expires-days, the run should fail and leave the target untouched. Nothing tests the publisher's keygen and pubkey commands or its signed output either. Those tests should cover the key file rules, the serial sequence up to its limit, the expiry, that signatures verify, and that unsigned lists keep their old form.

In main, the publisher opens the source folder, hashes each file and copies it into target. Only after that does it build manifest_path, call signed_header when choice.key is set, and check the key with signing_public_key. So a missing key file, a directory given as the key, or a serial that cannot be used all fail after the copies have been made. The fix is to move the whole key-and-header block to just after target is computed, before opendir. I also check the key first, because there is no point working out a serial for a key that cannot be read. The order of the output is unchanged. Only when the checks happen moves.

Working out the next serial reads the existing list in published_serial, which calls gzgets into an 8192-byte buffer. A line longer than the buffer comes back in pieces. Any later piece that happens to start with '#' is then taken as a metadata line. Since I am relying on that reading for "next serial", I track whether the previous piece ended in a newline. Only a piece that starts a line can be a comment.

In the test file I need a way to read the gzip list (gunzip_file, using zlib) and a small wrapper, publisher, that runs the built binary with a 20000 timeout. The first test covers the key files. keygen must create the private key with mode 0600. Its output must be exactly 45 bytes: 44 bytes that parse_update_keys accepts as one key, plus the newline. pubkey on the same file must print the same output. A second keygen onto the same path must fail and leave the bytes as they were. keygen through a symlink must fail and not touch the link's target. pubkey on a file that is not a key must fail.

The second test pins down the list format. Without --key, the list must stay exactly hash, size and name per line, with no signature file. With second_key, each run must carry a "# serial N" header. Serials must go 1, 2, then 40 when asked, 41 after that, and then 18446744073709551615 when asked. A run after that maximum must fail, because no serial follows it. Each signature file must parse with parse_update_signature. find_update_signer must match key index 0 over the list's exact compressed bytes. Last, a run with --serial 7 and --expires-days 2 must give metadata with serial 7 and has_expires set. Its expiry must be about two days from now; I allow 120 seconds so slow machines still pass.

The third test is the one the reordering exists for. Each run is expected to fail without creating w.remote or a signature file. The rows are: --serial or --expires-days without a key, serial 0, a serial one past the 64-bit maximum, expiry 0, a non-numeric expiry, an unknown option, a key path that does not exist, and the test keys directory given as the key. Checking that w.remote is absent is what catches copies made too early. Some of these rows are probably already rejected during option parsing, but the key-file rows should only pass after the reordering.

The remote manifest fetch's header comment says the whole text is never held in memory. While the signature is being checked, the compressed list is held, so I am adjusting that comment to say so.